When an older copy of a school is restored over the working folder, only the files the copy contains are replaced. Data files from later work stay behind: a provisional description (cattPROV.txt, scuola3P.txt), a computed timetable (savego.txt), the search's record (saveprec.txt). On the next load they are read together with the copy's older description, which gives the timetable of a different school. After a restore, those leftover school data files should be moved intact into a sub-folder, the user should be told which files moved and where, and unrelated files such as notes should stay where they are.

Today `copy_data_files` refuses early if a source is no file, builds the list of targets, and calls `kt::replace_files_together` with its own restore marker. On success it returns true and does nothing more. The restore tests record this: after a copy to the working folder, the old `cattPROV.txt` is still in place, and after a pen restore over a newer disk, `scuola3P.txt` and `cattPROV.txt` are still in the target. They survive only because the copy did not include them, so they end up paired with an older description.

After a successful replace, I collect the base names that were actually written into a set. Then I hand the trimmed target and that set to a helper in later_work_aside.h, which moves every school data file the copy did not give into "Prima del ripristino", byte for byte. A second function builds the message, and I tell it through the dialogue only when it is not empty. Deleting the files would lose work the user may want back. Moving them keeps it, and the folder name in the message tells the user where to look. The set-aside happens only after the files are in place, so a failed copy leaves the target exactly as it was. The header comment and the function comment need to say this.

The tests should pin down several things. The copy's files are present and the leftovers are gone from the folder. Each moved file reads its old contents in the sub-folder. The exact Italian message names the files and the sub-folder. For the dialog, the user clicks through a second box. Savego.txt and saveprec.txt are moved, appunti.txt stays, and the school still loads.